When the program is built without its browser module, the dictionary page only says why the Academia's page cannot be shown, and it gives nothing for the word. What this machine itself knows of the word, such as its synonyms, should still appear on that page, so the lookup is useful even without the browser.

The test of the build without a browser module types "casa" on the dictionary page and clicks btRae. Today it checks only that the one message explaining why the web page is missing is recorded. Once the page gains a local answer view, tbDiccionario, that answer does not depend on the browser engine. I want this test to pin down that a missing engine still leaves the local answer on screen: the view is visible and its plain text contains "Sinónimos". The message check stays as it is, so the reason is still given exactly once and no second message sneaks in.

Checking the heading rather than the full text keeps the test from breaking when the wording of the answer changes. This test needs the QTextBrowser include. Its result also depends on the dictionary setting the window starts with, probably Automatic. That default, and whether local data for "casa" is there in this build, still need a look in the other tests.